A skin folder whose Options.dat holds out-of-range numbers in its image entries makes painting fail. A mask type of -1 in a BORDERSMASK entry makes the image-height calculation divide by zero. Margins or coordinates near the integer limit overflow when a border or glyph is painted. A hand-edited or damaged skin should still load and paint. Numbers that no real skin would use should be brought back into a usable range when the skin is read, and painting should not crash or overflow.

The folder reader takes mask type, image count, rectangle coordinates, margins and border width straight from the text through StrToInt and Field and stores them as written. Painting then trusts them. ImageHeight divides the rectangle height by MaskType + 1, so a mask type of -1 divides by zero. StateWidth and the tile loops do int arithmetic on right minus left, which overflows when one edge is near INT_MIN or INT_MAX. ComputeMargins is also called with MaskType + 1 bands, and a negative mask type gives a meaningless band count there.

I want the values fixed where they come in, not defended against at every use in painting. So I am adding a clamp that each branch of ReadImageValue and ParseMasterRectValue calls right after the fields are filled in. It keeps mask type in 0..15, image count at most 256, and coordinates and margins in 0..32767. In the bordered branches it has to run before the BorderWidth and ComputeMargins defaults, so those work on sane numbers. In the '!' branch it runs before the bitmap is loaded.

Painting still needs a small guard, because stored skins probably reach it without passing through the folder reader. ImageHeight clamps the mask type it divides by, and both StateWidth and ImageHeight subtract in long long before dividing. That is cheap and only covers the division, so the clamp at read time is still needed for everything else.

The test builds one skin with four bad entries. BUTTON has a mask type of -1. PANEL has a count at 2147483647. EDIT has a left edge of -2147483648 and huge margins. MEMO has huge counts and a negative margin. For each entry it checks that its mask type, image count, left and right edges, margins and border width are within the limits, then paints a masked border and a glyph into a small bitmap and expects no crash. It also checks that the -1 mask type on BUTTON becomes exactly 0.